Measuring how long an LRS stream expands to, without writing the output, still walks every group one item at a time: eight steps per control byte, each reading one or two bytes. That keeps it far slower than it has to be for something that only adds up lengths. It should be much faster on ordinary groups. It must still give exactly the length that expanding produces, including when a reference with distance 0 ends the expansion partway through a group. Any input where the measured length and the expanded length disagree is a bug.

Today `measure_group` reads the control byte and runs an eight-step loop. Each step works out whether the item is a reference from one control bit, adds to `produced`, and advances `in` by one or two bytes. The comment says it avoids branching on which item is which, because the control bits follow no pattern a branch predictor could learn. It is still a serial chain, though: every step's input pointer depends on the step before. For a length-only pass that is most of the cost.

The layout of a group is fixed entirely by its control byte. A literal takes one byte. A reference takes two: the first byte holds the low bits of the distance, and the second byte holds the distance's high nibble and the length nibble. So I can precompute a 256-entry constexpr table with one entry per control byte. Each entry marks where the references sit in the 16 bytes that follow, as masks over two little-endian 64-bit words: the length nibbles, the distance bytes, and the first byte of each reference, plus a count of references. Measuring a group then takes two word loads, a few ANDs, and a byte-sum done by multiplying by 0x0101…01 and taking the top byte. The nibbles are at most 15 and there are at most eight, so no byte carries into the next. The group produces 8 + references·(min_match_length − 1) plus the summed nibbles, since each literal gives one byte and each reference gives min_match_length plus its nibble. The input pointer advances by 1 + 8 + references.

The hard part is distance 0, which ends the expansion. To stop exactly where expanding stops, I keep the existing loop, renamed `measure_items`, as the path for that case. The fast path has to detect that such a reference is present. I fold each reference's second distance byte into its first, with a shift that crosses from the high word into the top byte of the low word. I then force every non-first byte to 0xFF and run the usual has-zero-byte test. That test is exact about whether any zero byte exists, which is all I need. On big-endian targets the mask layout does not hold, so an `if constexpr` sends them to the item loop as well.

One thing still needs a look. The fast path always reads 16 bytes after the control byte, even when the group uses only 8 to 15 of them. The callers probably already guarantee that much input before they call `measure_group`, but I have to confirm it, and I have to confirm what `load_word` assumes about alignment.

The tests should pin down agreement between measuring and expanding. The fuzz target should check that `lrs_expanded_length(input)` equals the size of `decompress_lrs`'s output for arbitrary input. The randomized unit test should occasionally emit a distance of 0 at any position in a group, so that the fallback is exercised and the stopping point is compared against the byte-by-byte expansion.